Soft-sound players are not supported today. Asking to set up a soft sound as a player fails, and the per-frame step and the application-wide pause for players do nothing. Players should work: they stream their queued frames through a looping sound buffer of their own, and that includes float players when the engine mixes the output itself. When the application is deactivated and reactivated, players must pause and resume exactly as ordinary playing sounds do. A player that was silent must stay silent on resume, and a looping one must keep looping. Without this, any program that relies on streamed soft sounds breaks.

Right now `Sound_PauseAllPlaying` holds the pause logic inline, inside its loop over each sound's buffers. On pause, a buffer that is not yet paused has its playing state read. If that read fails (`SoundBuf_IsPlaying` below zero), the buffer is skipped. Otherwise its `Paused` and `WasPlaying` flags are set, and it is stopped if it was playing. On resume, it is replayed with its own `loop` flag only if it was both paused and playing, and then it is unpaused. Buffers that are invalid are skipped, and so are buffers that are unusable when the engine is not self-mixing. At the bottom of the file, `SoftSound_ProcessAllPlayers` and `SoftSound_PauseAllPlayers` are stubs that return 0.

A player now owns a `Buffer` plus its own `Paused` and `WasPlaying` fields, and it has to behave the same way under the application-wide pause. Copying the loop body into the soft-sound code would work, but the two copies would drift apart. That matters most for the rule about unreadable state, which keeps a buffer from being restarted by mistake. So I am pulling the body out into one function. It takes the buffer, pointers to its two flags, and the pause direction. The sound loop then calls it once per buffer, and the player pause can call it for each player. The check of `SelfMixEnabled` moves into that function, so it is read once per buffer rather than once for the whole pass. For the sound loop, the function is still called under the type lock and the playing lock. The player side should probably hold the SoftSound type lock, as the header says the step does, but that still needs a look.

The stubs have to go from this file, because the real player step and player pause will be defined with the rest of the player code, and keeping both would clash at link time. Other pieces are needed elsewhere. Setup must accept the player flag and refuse a second setup. Terminate must release the player. The self-mix path needs a float reader, because players can produce float buffers.

Tests should cover several cases. A playing buffer paused and then resumed restarts with its loop flag. A stopped buffer stays stopped on resume. Pausing twice does not overwrite `WasPlaying`. A buffer whose state cannot be read is left unpaused. A player can be set up, stepped, paused and resumed, and a float player is mixed in self-mix mode.